Start-up works out on its own whether help is installed, by looking for a hard-coded help file name in the program folder. Other parts of the program now need the same answer, for example the main window opening help for each workspace. The help check should be defined in one place so that start-up and every other help caller give the same result.

Right now StartUp::CheckDataFolder sets m_helpAvailable by asking QFileInfo::exists about the result of files::FindCaseInsensitive on m_programFolder and the literal "tlvhelp.chm". The main window is gaining per-workspace help topics through the help module and a help window. If the file name and the case-insensitive lookup stay buried in start-up, the help module and start-up can drift apart. Whichever one is updated, the other would still carry the old name or lookup rule. So I want the help module to own the question "is help installed in this folder", and start-up to call help::HelpAvailable(m_programFolder) through the help/HelpTopics.h header.

The case-insensitive lookup must carry over exactly. The file can be named in any case on disk, and a missing file must still give false. The rest of CheckDataFolder is unchanged: it still sets the busy flag first and then switches to the data folder. I should check whether the Files.h and QFileInfo includes are still needed here once the check moves out. A test should cover a program folder that holds the help file in different letter case, which must report available. It should also cover a folder without the file, which must report unavailable.